The test fixtures and helpers are inconsistently formatted. Include blocks are out of order and split by stray blank lines, and long initializers are wrapped in different ways from file to file. The sources should follow one mechanical formatting style so that future diffs show only real changes.

This header is the shell test fixture. It puts the local ScratchFolder.h include in its own group after the app/shell headers, keeps a blank line between the Qt and standard headers, and wraps the lambda inside Editor's Services initializer with an indent unrelated to the opening brace. Neighbouring test files are the same. They have unsorted includes (QPushButton before QApplication, ShellViews mixed in among the windows headers), and argument lists are broken by hand in ways the formatter would not choose. I want to apply the project's formatter consistently rather than fix each file by eye, because hand edits drift again.

In this header the formatter merges ScratchFolder.h into the sorted quoted block and drops the blank line before the standard includes. It also realigns the lambda and the program path so they sit just after the brace of Services{, in line with Files. Nothing semantic changes. Editor still captures registrationRewrites, records into CheckedPrograms, and sets APPDATA before StartUp. The ordering matters only if some header relies on being included after another. ScratchFolder.h moving first probably needs a quick check that it is self-contained. No new test is needed; the existing suites building and passing is the check.